The sources no longer follow one consistent layout. Many lines run well past the width limit the rest of the code keeps to. Some trailing comments are out of alignment with their neighbours. Elsewhere, several case labels or statements are packed onto one line. This makes diffs noisy, so every later edit that touches such a line picks up unrelated reflow. I want every source and header brought to the project's standard formatting in one pass, with no change in behaviour, so that future changes show only real edits.

In this file the drift is easy to spot. The compound check in GroundMatch is a single long line holding the condition and the `return false`. The `at` accessor, `Index::home` and the string_view overload of `FactBase::abolish` are each a one-line body that runs past the limit. The call to `candidates` in `retract_all` puts a multi-line lambda in the middle of an argument list and leaves `true` dangling after it. The trailing comments on the members of `Bucket` and `Pred` are not aligned: some have extra spaces and others sit too close to their neighbours. The other files show the same pattern. There are long `assertz` expressions and boolean conditions. There is an enum written on one line. One `switch` block puts a `case`, an increment and a `return` all on one line.

The cause is probably hand edits that were never run through the formatter, so each author wrapped, or didn't wrap, in their own way. The lines that overflow all sit around or past 100 columns, so that is probably the limit being broken. I'd confirm it against the project's formatter configuration rather than guess.

I'll run the formatter over the whole tree and accept its output as it stands. I won't reflow lines by hand, and I won't fence the odd blocks off from formatting. Fixing by hand would drift again. Exempting the compact `case` tables in the lexer would keep them readable, but it leaves two styles in the codebase, and the goal is that formatter output is the canonical form. So the expanded case labels in the lexer, `is_symbol_char` and `error_text`, and the one-enumerator-per-line `Tok`, are accepted as they come out.

What needs care is making sure nothing but whitespace and line breaks changes. The `retract_all` reshuffle has to keep the lambda body and the trailing `true` argument exactly as they are. The wrapped `if` in `match` must still return false on the same condition. The realigned member comments must stay attached to the same members, since `Pred` relies on `pool` being declared before its users and the comment says so. Headers are part of this too: the `count_if` declaration in the fact base header gets wrapped as well. I'll also check the other translation units that the formatter touches.

Since the change should be purely textual, the existing tests should pass untouched. That is the main check on behaviour. Beyond that, I want the formatter run in check mode to report no differences across the tree. That pins the new layout so that a later hand edit that breaks it gets caught instead of piling up again.